The Choices class publicly exposes the threshold and action-set choice tables as static members, yet only the settings registry uses them. These plain setting choices should live next to the settings that own them. Choices should keep only the run-part tables registered in engine/RunParts.cpp.

Choices declares static members for Models, Schemes and SearchMethods, which are the run parts registered in engine/RunParts.cpp. It also declares Thresholds and ActionSets. Those two are defined in the registry's source file from ThresholdRows and ActionSetRows through Over<>, and the registry's Threshold and ActionSet entries point to them. So these are the plain choices of two settings, not registered parts, and they widen Choices for no reader outside the registry. I plan to move them into the registry's anonymous namespace as file-local constants built with Choices::Over, right after the row tables, and point the two Setting entries at them. That is better than keeping the static members and only moving their definitions, because the point is to stop exposing them.

Other code still needs a check. Anything that names Choices::Thresholds or Choices::ActionSets must go through the settings registry instead. The RunSettings comment and the header's own comment must stop sending readers to Choices. Existing tests of the options dialog should still pass, showing the settings' choices work as before.